The File menu has no way to turn a whole document into something I can share or print. I can save a document picture as a grob or PNG, and the command-line render writes one PNG, but from the window there is nothing that produces the document the way the editor draws it. I want two File menu entries that export the active document, one as a PNG picture and one as PDF pages. They should be disabled when no document is open, and they should let me choose whether the right-edge line is drawn.

Today the File menu in CreateMenus carries Open, Save, Save As and Close, then Transfer and Options. The file dialogs built in the TFFormBegin constructor (OpenDialog, SaveDialogXVEden, SaveDialogTgv, OpenGrobDialog, SavePictureDialog) all get their settings key, stored path and help hook in one loop. Nothing in the window exports a finished rendering of a document. The command-line render path painted with TDocumentPainter and wrote the PNG itself. It now goes through shared export routines, ExportPicture and ExportPdf, which take a look made of the right edge and a flag for drawing the line. So the window can use the same code and I don't have to write a second renderer.

I'm adding two actions, ExportPicture_ and ExportPdf_. They go into the File menu between Save As and Close and both call ExportActive, one with false and one with true. ExportActive lives with the picture code. It takes the active editor, preloads the base name of the document's file, runs the dialog, reads the check box and calls the matching export. Any EErrorSaving is reported as a warning, the same way SavePicture reports one.

The dialogs need a choice the other save dialogs don't have: whether to draw the right-edge line. A dialog subclass only for this seems heavy, so I'm writing a small local lambda that builds a TSaveDialogRegistry. It sets the object name, title, filter and default extension (png or pdf) and adds a QCheckBox named "RightEdgeLine", checked by default. ExportActive finds the box by that object name, so the name is a contract between the two files, and the header comment records it. The box goes into a new row spanning the dialog's grid layout. That only works if the layout really is a QGridLayout, which is probably true of the non-native Qt dialog but still needs a check. So I use qobject_cast and skip the box if the cast fails. On that path the reader treats a missing box as "draw the line", so the export keeps the default rather than dropping the line.

Both new dialogs join the shared setup loop. They then remember the same OpenSavePath setting and get the help hook like the rest. UpdateMenuItems also has to include the two actions, so they are disabled when no document window is open. ExportActive still returns early if there is no active editor, which covers a click that arrives during a window change. For an untitled document the suggested file name stays empty. The PDF title then falls back to the chosen output's base name instead of an empty string.

I need QCheckBox and QGridLayout includes here. The header gains the two dialog pointers, the two actions and the ExportActive declaration.

The GUI part is hard to drive in a test, so the main check runs through the shared export. Rendering sample.xv to PDF and rasterising page one with pdftoppm at 144 dots an inch should give ink as wide as the PNG render. It may be at most one pixel taller, and it should sit past the margins. The PDF must not contain /DCTDecode, so the calculator pixels are stored without lossy compression. For the window, it is worth checking that both dialogs carry the check box and that the actions follow document presence.